When the chosen package file cannot be opened at the Upgrade step (it was deleted, or another program holds it locked), the wizard reports the error and sends nothing. But the Upgrade screen's Next then goes to Transfer-done and shows "Transit completed." for a machine that received nothing, and the operator may put the jumpers back. Next on that screen should instead try to open and send the file again, for example after the file is restored or another one is chosen. Back should still return to Plug-adapter. Both failure causes need tests.

Today `EnterUpgrade` calls `ShowRow(info)`, which sets the row's text, picture and Back/Next targets, and then `SendPackage()`. If `file.Open` fails, `SendPackage` reports the error through `ReportFileError` and returns -1. `EnterUpgrade` then returns 0 and stays put, but the targets are still the ones `ShowRow` copied from the Upgrade row. That row's Next is Transfer-done. Pressing Next there gives "Transit completed." even though nothing was sent. The existing test only checks the deleted-file case up to the error message, so it never presses Next again and never catches this.

I could change the row's Next in the step table, but that row describes the screen in general. A successful send never relies on it, because `EnterUpgrade` enters Transfer-done or Retry itself. I could also disable Next after a failure. That blocks the useful path, though: the operator fixes the file or picks another one with Open... and tries again. So I keep the table as it is and handle only the unsent branch. I name the -1 `kNotSent` so the caller tests for exactly that value, not any negative result. That branch then goes through a small `StayUnsent` helper. It sets `m_eBack` to PlugAdapter and `m_eNext` to Upgrade, so Next re-enters this step and runs `SendPackage` again. Any later cause that stops the send before the first byte should end up there too.

This means the test fixture's `CurrentStep` has to change. It finds the step by matching the current targets against the table rows, and no row has Back=PlugAdapter with Next=Upgrade. I add that pair as a special case that returns Upgrade. While there, I check that `m_strStep` is still the Upgrade row's text. That covers what the old assertion on `LoadString(116)` did, but looks the id up through `FindStepInfo` rather than hard-coding it.

In the test itself, I want the deleted file and the locked file handled by one body. Each case gets a spoil and a mend function plus the expected message text. For the lock, I open the file with O_CLOEXEC and take `flock` LOCK_EX|LOCK_NB. The expected message is "A sharing violation occurred while accessing <path>.". Whether the file opener really maps a held lock to that error still needs a look. The fd lives in a new `m_nHeldFd`, starting at -1, and the mend closes it. The teardown should probably close it too if an assertion stops the case early. Each case first resets: it enters Start, clears messages and transfer calls, and sets the package path.

The test should pin down several things. Pressing Next twice on the spoiled file gives one more Ok message per press, with the exact text, and still no transfer call. The step stays Upgrade, the status never becomes "V260", and both buttons stay enabled. Back leads to Plug-adapter. Next from there lands on Upgrade again, which is a third failed attempt and so a third message. After the mend, one more Next sends exactly one transfer with the file and reaches Transfer-done, and no fourth message appears.

One edge I watch is the deleted case's mend. It rewrites the file with new content, so I only check that a file was sent, not its length. The first test in this group still checks the 41-byte length, and that stays the same.